When the camera process fails and the view enters its retry state, the first recovery attempt waits a full retry interval, so the camera stays dark longer than it needs to, even though most faults clear once the failed process is gone. Recovery should begin almost at once, and a camera process that cannot start must still never cause a busy loop.

Today, when a transition in `happen` carries `action::StartRetries`, the view only starts `retryTimer_` at its configured interval, which `setTiming` presumably sets from `timing_.retryInterval`. Nothing happens until that timer first fires and delivers `LinkEvent::RetryDue`. That wait is wasted, because the failure usually goes away once the failed process ends. I want the first try to come early. So I start the timer with an interval of the smaller of `timing_.retryInterval` and 250ms, and I start a fresh process right away with `startProcess(nullptr)`, so that GStreamer is loaded by the time the retry arrives. Because `QTimer::start(msec)` changes the timer's stored interval, the timeout lambda has to set it back to `timing_.retryInterval` before calling `happen(LinkEvent::RetryDue)`. Later tries then keep the normal pace.

I thought about only shortening the timer and not starting a process early. That would still pay the cost of loading GStreamer on the first try. Starting the process only this one time is fine: a process that dies on its own is not started again before the next `RetryDue`, so a camera process that cannot start gives one retry per interval, not a tight loop. I still need to check how `startProcess` treats a null argument. A test should check that a new process starts as soon as retries begin, that the first `RetryDue` comes within the short delay, that later retries use the full interval, and that a process that fails at once is not restarted more than once per interval.